Opening a file as a byte source is written out by hand in several places: the public open entry point, the reopen path that checks a document against its file, and the CLI scanner, which also wires its own window reader over a raw file. The copies can drift apart. The comparison of a block's bytes against its recorded mark also lives privately in the reopen code. Source construction and mark checking should each live in one place that every caller shares, with behaviour unchanged.

Today `opened_file` in the API file builds a `Source` of kind `kFile`, stores the path, and returns null when `open_file` fails, leaving the thread's text set. `current_source` in the reopen code repeats the same steps for the old document's path. The CLI's `scan_file` opens a bare `kovan::File`, reads its size with `file_size`, and points a `Window` at a local `read_file_through` shim. `copied_bytes` fills `source->bytes` directly instead of going through `memory_source`, which the source module already provides. I will add `file_source(utf8_path)` next to `memory_source` in the source module, with the same null-on-failure contract, and switch all three callers to it. That lets `opened_file` go away and turns `current_source` into a one-line choice between `file_source` and the old source. `copied_bytes` will build a plain string and pass it to `memory_source`, and its `length_error` check stays as it is.

The private `same_mark` helper moves into the block-mark module as `still_marked`, so any code holding a `BlockMark` can use it. The CLI will use `source_size` and `source_cursor`, so it reads the file window by window the way the library does, without its own shim. It should still report `thread_error()` when the file is missing. The API should still answer `KOVAN_ERR_IO` for a path that cannot be opened, and a reopen should still be refused once an indexed block's bytes change. Tests should cover those three cases, plus an open with zero-length bytes.